Dab painting decides how many threads to use from pixel count alone, as though every pixel costs what a lane-kernel pixel does. When the slower plain kernels run, dabs that are worth spreading across cores are painted on the calling thread alone, which wastes cores and costs time. The thread choice should reflect real per-pixel cost.

Right now run_dab_rows asks par::threads_for for a thread count from the row count and p.s, measured against kDabGrain. That grain was tuned for the lane kernels. When lane_kernels() is off, or dab_lanes_fit(p) fails, the plain kernels run instead, and they are several times slower per pixel. So a plain dab's work is undercounted, and mid-sized dabs stay on one thread even though splitting them would pay off. I weight each plain pixel by a new kPlainPixelCost, set to 4, placed next to kDabGrain with a comment saying the grain counts lane pixels. I keep the grain itself unchanged, because one grain plus a weight keeps a single tuned threshold, where a second grain for the plain kernels would need its own tuning. I compute the weight in int64_t because p.s times 4 could overflow int32.

The rotate, pickup and remix case still forces one thread no matter what the cost is. Small dabs should stay on the caller, since the benchmark shows size 36 gains nothing at any weight. To check which cases really used the workers, the benchmark needs par::parallel_loops(), a count of loops that actually split. A test should pin that count down: it must not grow for a loop on one thread, a loop of one item, or a loop nested inside another loop, and it must grow by one for a loop that splits.